Two things go wrong in dialogs today. First, in a dialog that asks the user for a choice, not for data, pressing Enter in a field only moves focus to the next control. It should press the default button, as people expect. Data-entry dialogs must keep today's behaviour, and a disabled or hidden default must not be pressed. Second, a dialog is sized only to its controls. A title longer than that, such as "Portfolio Manager Codes", gets cut off in the title bar. The dialog should be wide enough to show its whole title, including when the program changes the title later.

Right now Dialog::OnEnterKey never closes a dialog. If focus is on a push button, that button is pressed. If focus is on an editable QPlainTextEdit, the key is left to the editor. Anywhere else, focus moves on with NextDlgCtrl. That suits data entry, but a choice dialog then cannot be confirmed with Enter from its field. I don't want to change the default for every dialog. Instead I'll add a protected PressDefaultButton helper that a choice dialog can call from its own OnEnterKey override before falling back to Dialog::OnEnterKey. The helper first checks the focused control. If it is a visible, enabled button, it clicks that button, so Enter on "Other" still picks "Other". Otherwise it walks GetControlIds looking for a QPushButton whose isDefault is set and which is visible and enabled, and clicks it through UserClick so bound handlers run. It returns false if neither exists, and the caller then moves focus on. The header comment about Enter needs the same distinction.

The title problem comes from Build sizing the widget from BuildBody's layout, which knows nothing about the window title. My fix is to add a fixed-height spacer at the end of the dialog's QBoxLayout and give it a minimum width. That width is the title's advance in a bold font plus room for the icon and frame buttons, minus the layout's left and right margins. I'll estimate that room as four times the style's PM_TitleBarHeight, since title bars usually draw bold text next to the icon and up to three buttons. A spacer is better than setting a minimum width on the widget, because it joins the layout's own size hint and still lets the controls widen the dialog. If the layout isn't a QBoxLayout, FitTitle just returns.

Edge cases: Build can run more than once, so title_room_ is reset before FitTitle, and it stays a raw pointer owned by the layout. The width is clamped at zero for short titles. SetWindowText becomes an override that calls FitTitle again and invalidates the layout, so a title set later also fits.

Tests should drive a choice dialog with an OK default, an Other button and a Cancel button. Enter from the field should return IDOK. Enter on Other should return Other. With OK disabled, Enter should move focus to Other and leave the dialog open. A layout test could also check that the size hint grows with a long title.